The colour palette tool box builds every control in its constructor: the palette, its scroll shaft, the tool-colour strip, the count buttons and the maker group. That happens even when the box is never shown in a session, which costs startup time and memory. Other tool windows, such as the palette dialog, now defer their controls until they are first shown or used. The colour box should do the same. It must still track the active picture's pen, middle and fill colours before it is built. Its palette must still work when it is saved, sorted or made from a picture before the box is shown.

Today the TColform constructor sets up painters, builds the palette and the maker group, lays everything out, connects the controls and sets the count, all in one go. The subscriptions to ActivePictureChanged and LookChanged sit inside ConnectControls and call ColPal, PFpal and LavKnap directly. The controls are public raw pointers, and the tests and other windows reach them as plain fields. The palette dialog is moving to BuildWhenNeeded with an overridable BuildControls. A shared BuiltControl accessor exists so that reaching a control forces it to be built. The colour box should follow that same pattern.

I will split the constructor. After the dock/place setup it calls BuildWhenNeeded. It subscribes to the two context events itself, then applies the place and language. All widget creation moves into BuildControls. The fields are renamed with an F prefix and sit behind const accessors that go through BuiltControl. So Box->ColPal() and Box->GemKnap()->click() keep working and build on first touch. The test file and any other caller have to move from field access to calls. The palette dialog's Palet likewise becomes Palet(), so GemPalette uses FPalform->Palet().

The hard part is state that must outlive or precede the widgets. The tool colours come from the active picture even while the box is hidden. I keep them in an FToolColours array and add SetToolColour, which bounds-checks FeltNr against the array size, stores the colour, and paints FPFpal only when Built(). FollowPicture and HandToPicture both go through it. BuildPalette then seeds the three fields from the array instead of clWhite. FollowPicture returns before touching FLavKnap when not built. The LookChanged handler and SetSprog also return early when not built. SetSprog is still reached from the constructor, and BuildControls should probably reapply the language once the widgets exist; that needs a look in the base class.

The sort dialog also needs this palette as its palette 0. Previously a caller passed Box->ColPal directly. Now SetDialogs hands FColPal over only if already built. BuildControls hands it over at its end if FSortform is set. Either order of SetDialogs and first build then ends with the sort dialog holding the palette. Calling ColPal() forces a build anyway, so the existing test line remains harmless.

The entry points that act on controls are CountClick, LavPalette, SorterPalette and GemPalette. Each calls EnsureBuilt first, because they can be triggered from outside, e.g. a menu, before the box was ever shown. CountChanged, PaletteClicked, ShowColourName and WritePalette only run from connected controls or after these entries, so they can use the F fields directly. Standard16 stays inside BuildPalette, so a palette built by being reached still starts with the sixteen standard colours.

Tests should pin down a few things. A fresh box still reports the sixteen standard colours, a count of 16, both auto checks on, the shaft disabled and save enabled, all through the accessors. A count button with a picture active still yields a sorted palette of that size. Saving still goes through the palette dialog. A useful new check: activate a picture before the box is built, then read PFpal() and expect the picture's pen, middle and fill colours rather than white.